When HOME names the home folder in a form other than a clean absolute path, the cleanup goes wrong. Relative paths, "./" and ".." steps, doubled separators and a trailing ".." all count here. Later comparisons of the home folder with what the planner and the quarantine record take the path component by component, so items moved into quarantine may not be restorable or purgeable afterward. Every settleable form of HOME should give the same round trip: scan, clean, restore, clean again, purge. A form that cannot be settled should be refused before anything moves.

The code downstream of environment setup compares the home folder with paths piece by piece and never resolves anything. The planner does this when it decides what belongs to the user, and the quarantine does it when it records where an item came from and where to put it back. If HOME arrives as "home", "./x/../home/" or "<base>//./home/", those literal components do not line up with the absolute paths the scan produces. The cause sits at the point where the home folder is first read. That is the system environment constructor, Env::system, which today takes HOME as given.

The fix I want belongs in that one place. HOME should be made absolute against the current folder and freed of "." and "..", and any repeated separators should go. If that cannot be done, Env::system should refuse, which is why it returns something optional. The other route the code suggests is to normalise inside each comparer, the planner and the quarantine separately. That spreads the rule across several spots and invites them to disagree. Settling the path once means every later comparison sees the same string.

The edge cases need care. ".." should be resolved the way the system resolves it. After a symlink that means the link target's parent, not a lexical pop, so the path has to be resolved up to the ".." step rather than just having the string trimmed. A ".." after a folder that does not exist cannot be settled, so it must be refused and not guessed. A path whose last step is ".." should settle to the parent. A relative HOME depends on the current folder, so the driver's cwd matters. A nonexistent absolute home with no dots should pass through untouched, as before.

Env::system's own unit test should pin the settled strings for each of these forms, including the link case and the refusal. I also want an end-to-end test among the cleanup command tests. For each HOME form, it runs the driver with cwd set to the fixture's base folder and HOME substituted from "<base>". There is one case each for the absolute, relative, dotted, parent-folder, trailing-parent and repeated-separator forms, plus one through a missing folder.

For the settled forms, the test runs three separate drivers, as if the application were restarted. That way the quarantine holds only what its index and folders say. The first driver scans, captures the "user-logs" finding's id and size, executes the cleanup and checks the log file is gone. The second restores it, expects the reply "<home>/Library/Logs" and checks the file is back, then scans and cleans again. The third purges by id, expecting the captured size, then lists the quarantine as empty and checks that both the log and the quarantine folder entry are gone. Each driver must finish with 0, and the test stops early on a fatal failure so a missing capture does not cascade.

For the missing-folder case, scan_disk and quarantine_list must both return the error "não achei a sua pasta pessoal". The test also checks that no "missing" folder appears under the base, so refusing creates nothing. Callers of Env::system probably need a look, so that a refused home turns into that error reply and not a crash.